Every method's docstring in the Python bindings for the motor controller and the control loop is a named constant in one shared docs header. To read or change what a method says, you jump to another file and match up a constant name. This is easy to get wrong, and many of those constants belong to only one class. I want each docstring written beside the method it documents. Methods that both classes offer with the same wording should still keep a single copy. The docstrings Python users see and the generated stubs should stay the same.

Right now each row in the controller's g_rows table, and the constructor spec, passes a constant such as doc::kReadAllPositions, doc::kNeckHome or doc::kNewController. All of them come from the bindings' docs header. The control loop's table does the same. Some of its rows use their own constants, like doc::kLoopSetAllGoals, and others reuse the controller's, like doc::kSetLeftArm and doc::kEnableTorque. The docs header is therefore a long list of named strings, and the name is the only link between a method and its text.

Most of these strings are used by one class only. Keeping them far away adds a lookup without removing any duplication. The indirection only pays off for text that both tables really share: enable_torque, disable_torque, the left arm, right arm and nose setters, get_motor_name_id, enable_arms, enable_nose, __enter__ and __exit__.

Inlining every string would duplicate that shared text, and the two copies would drift apart. Keeping the whole header as it is leaves the problem unsolved. My plan is to write single-class docstrings as literals right in the def<...>(...) call. For the shared ones, I'll add a def overload in the method_def header that takes no docstring and looks the text up by the method's own name through the docs header. The method name is already the template argument, so a shared row simply has empty parentheses and cannot point at the wrong constant. The docs header then shrinks to the shared lookup, and the method_def header includes it instead of each bindings file. I need to check how that lookup behaves for a name it doesn't know, ideally failing at compile time, and that it returns the same text the old constants held.

The neck yaw, pitch and roll setters used doc::kNone. They must now pass an explicit empty string rather than calling the no-argument form, which would go to the shared lookup. Some methods exist in both classes but have different wording: close, set_all_goal_positions, set_arms_position, set_neck_position, enable_neck and is_torque_enabled. Those stay inline on each side and must not be routed through the shared lookup.

Copying the long texts needs care. The neck_home docstring contains the 2π, the em dash and ± as UTF-8 byte escapes, and these have to survive byte for byte. Long literals are split across lines, and the concatenated result must match the old text exactly, including newlines and the markdown-style "# Arguments" sections.

The controller file drops its include of the docs header, and the control loop file gets the same treatment. A good test compares every method's __doc__ on both classes, and the constructor's doc, against the old output. The generated stub file is built from the same doc pointers, so it should come out byte-identical. That one check would catch a shared name that fails to resolve, a mistranscribed string, or a neck setter that wrongly picks up text.